The sources no longer match the project's formatter settings. Some short functions and conditions are wrapped across several lines even though they fit on one, and other lines run past the limit. Running the formatter rewrites unrelated code, which makes real changes hard to review. Bring this file into line with the configured style, with no change in behaviour.

The label pattern code here works as it should. `compile` rejects '[' and ']' with the "character classes are not supported" error, folds runs of stars into one `AnyRun`, and `matches` backtracks to `star`/`resume`. The only problem is layout. The early return on bracket characters is split across two lines, the `else if` condition in `matches` breaks after its first operand instead of inside the parenthesised alternative, and `refused` takes three lines for a one-expression body. All of these differ from what the formatter produces under the current column limit, probably because the code was written under an older or different limit.

I let the formatter decide rather than hand-editing, so every file settles on the same layout and later runs touch nothing. That means accepting its choices even where they look odd, such as the collapsed `refused` and the break placed inside the `||` group. Nothing semantic changes: tokens, error messages and control flow stay the same. No new test is needed. The check is that the formatter reports no further changes and that the existing pattern-matching and ACL tests still pass.